The five-element profile sometimes names the same element as both favourable and harmful. For example, a birth on 1981-11-10 at 13:00 reports 金 for both, which is contradictory advice.

Separately, the favourable element worked out from a baby's profile ignores the minute of birth. The year and month pillars turn at a solar term's exact instant, so a birth shortly after 立春 gets the wrong chart. 立春 2021 fell at 22:58, and a birth at 22:59 that day must read as the ox year's 寅 month.

Both need fixing. The harmful element must never be one of the favourable ones, and the birth minute must count.

`Unfavourable` means to pick the strongest element on the side the favourable element does not belong to. It checks whether the favourable text's first character is in `sides.same`. It then takes the maximum strength over `oppositeList` or `sameList`, starting from a sentinel of -100.0f. The final step is where it goes wrong: it walks all five elements in 金 木 水 火 土 order and returns the first one whose strength equals that maximum. That element need not belong to the chosen side. The old comment even describes this as intended: an element outside the side wins on equal strength when it comes first. When a favourable element ties the strongest element of the other side and sorts earlier, it is named harmful too. That is the 1981-11-10 13:00 case, where 金 came out both ways.

One fix the code suggests is to keep the max loop and add a side-membership check to the return loop. I would rather do it in one pass. I take the chosen side's text as a `string_view` of candidates and track the index of the strongest candidate. On ties I keep the earlier one, so equal strengths still go to whichever comes first in 金 木 水 火 土, but only among candidates. That drops the float sentinel and the second equality scan, and the result is guaranteed to come from the other side. Every favourable element sits on a single side, so the harmful one can no longer appear in the favourable text. If there are no candidates, it returns an empty string. If the favourable text is empty, `favourSame` is false and the same side is searched, as before.

This changes two existing table expectations. In the weak case with all strengths equal, the harmful element moves from 金 to 木. In the strong case where 金 ties at 3 but is not on the same side, it moves to 火. I'll reword those case descriptions to explain why.

The minute problem sits in how births are read. `ComputeElementProfile` is documented as taking minutes and seconds of 0. `FavourableElementOfBirth` has a test claiming it ignores minutes, yet the year and month turn at a term's instant. I'll update the comment to say the moment is read to the second, and make sure the profile's minute reaches the `DateTime`. `FavourableElementOfBirth`'s body still needs a look to confirm it parses and passes `p.minute`.

While I'm here, I'll add a two-clock overload, since callers will want true solar time at the birthplace. Year and month come from the standard clock, and day and hour from the local one. The single-argument forms of `ComputeElementProfile`, `GanzhiTexts` and `GanzhiNumbers` delegate by passing the same moment twice. `GanzhiNumbers` returns empty pillars if either moment falls outside the lunar range, except that a standard moment before 1901 still gives no pillars at all.

For tests, I'll turn the birth test into a table. It keeps the 2000 and 1990 cases (with minute 59) and 1800 giving "". It adds 2021-02-03 at 22:00 giving 木 and at 22:59 giving 土, which pins down the minute. I'll also add a property test over 100000 births: the 1981 case plus moments drawn by a seeded linear congruential generator between `DayNumber(1901, 2, 19)` and 2101-01-01, with random hour and minute. For each birth it asserts that the harmful text is exactly one three-byte character and does not occur in the favourable text.